A cloud app's project id comes straight from the settings file and goes unchecked into every Cloud Firestore request's headers and resource names. A malformed id, for instance one holding control characters, can abort the RPC library. A bad id should instead fail early with a clear "invalid-argument" error saying what is wrong with it.

Today the header holding AppOptions only describes the options and the name of the default app. The Firestore backend factory rejects an empty projectId but passes any other string on. That string ends up in the "google-cloud-resource-prefix" metadata and in the database names. The service refuses ids that break Google's naming rule, and control characters can abort gRPC itself. I want one check, declared next to AppOptions, that returns a reason when the id is unusable and nothing when it is fine. Returning a reason rather than a bool lets the caller build an exact message.

The rule to encode is Google's: 6 to 30 characters, only lower-case ASCII letters, digits and hyphens, starting with a letter and not ending with a hyphen. The edge cases are the length bounds, a leading digit or hyphen, a trailing hyphen, upper case, non-ASCII bytes and control characters. makeFirestoreBackend should call the check after the empty-id test and throw CloudError "invalid-argument" with the reason appended. Tests should cover each boundary. The existing test helper builds ids as "morv-test-" plus random digits, so it probably stays within 30 characters, but that still needs a look.